When the WAVE reader walks the chunks after the RIFF header, a file that simply ends where a chunk header would start is not distinguished from one cut off partway through a chunk header. Both should stop the walk, but a reader should be able to tell a clean end from a truncated header, and the chunk walking should be testable on its own against every truncation length.

The chunk plumbing (WaveFormat, ChunkHeader, fourcc) is private to the scanner's source file, so the tests cannot drive the header walk directly. I am moving those into extract/wave_chunks.h and giving the walk a three-way result from read_chunk_header: kOk, kEnd when no bytes remain, and kTruncated when some but not all of the eight header bytes are present. A plain bool would merge the last two cases, which is exactly the distinction needed. Body and pad skipping stay separate calls, skip_body and skip_pad. A body that runs past the end is not this layer's concern, so the walk reports kEnd there and leaves it to whichever reader consumes the body to notice.

The test builds a RIFF with a LIST chunk of size 3 followed by an empty junk chunk. That puts headers at offsets 12 and 24, with a three-byte body and one pad byte between them. It then cuts the bytes at every length from 12 up to the full size. For each cut, the number of kOk results must equal the number of complete headers, which happens once n reaches 20 and again at 32. The final result must be kTruncated exactly when the cut falls inside a header, that is for n in 13–19 or 25–31, and kEnd otherwise, including cuts inside the LIST body or its pad byte.